Two things go wrong in the Level tab when the LDtk project has unsaved edits. First, pressing Play starts the game while the edits are still only in memory, so the game loads the level from the older file on disk. Play should write the modified project first, so the game runs the level as it is being edited. Second, pressing Cmd+S while a text field in the Level tab is being typed into should not drop or ignore the typed text. It should release the field, apply its text, and save the project with that text included.

Today the Level tab keeps its LDtk project in memory as GlobalLevel.doc. Ldtk_Doc_Mark raises the doc's modified flag, and a save writes the file and logs "Saved level <name>". The quit prompt already saves the level. The Play request, Editor_PlayRequest, is a shell-level action that starts the game process, and I don't think it involves the Level tab's document at all. If the doc is modified at that moment, the game reads whatever is on disk and the newest edits are missing. I need to check exactly where Play branches before launching, so the save happens ahead of the spawn and not after it.

For Play, the natural fit is the Action_Seams mechanism that LevelEditor_InstallSeams already uses for the quit prompt. The shell should not have to know about LDtk documents. It should ask the level editor, through a seam, to flush its project before the game starts. An alternative is to call the level save directly from the play code, but that ties the shell to the level module. The seam keeps the dependency pointing the same way the quit path does. If no level is open, or the doc is unmodified, nothing should be written and nothing logged.

The Cmd+S case is subtler. LevelKeys_Dispatch probably skips shortcuts while ImGui reports WantTextInput, so a save key pressed inside a field is lost. Saving at once would be wrong as well, because Level tab fields typically apply their text only when they are let go, through IsItemDeactivatedAfterEdit. If the save ran on the same frame as the key press, it would write the file before the field's text reached the doc. So the dispatch should clear the active item to release the field, remember that a save is pending, and perform the save on the following frame, after the field has applied its text. One frame of delay is enough only if the field's deactivation is reported during the frame between the release and the save. I need to confirm that ordering against how ImGui reports deactivation. In the test the dispatch runs before the window is drawn, which is the same order the real tab uses.

Edge cases: the pending save must not fire twice if Cmd+S is held across frames. It must not fire after the Level tab is closed or the doc is replaced. When the field was focused but not edited, there is nothing to apply, and the save should still happen.

The test file needs new includes: fstream, the level keys header, the playtest and game_processes headers, and env_override. The Play test writes a small shell script under the test root that just exits 0, marks it executable, and points TOVEK_GAME_BIN at it through EnvOverride so no real game is needed. It sets bgColor to "#123456", marks the doc, calls Editor_PlayRequest(&state, false, ""), and then checks three things: the doc is no longer modified, p.ldtk on disk contains the colour, and "Saved level p.ldtk" was logged. Afterwards it calls Procs_StopGame and closes the game pipe so the test leaves nothing running, and it restores the seams.

The key test uses Gui_Headless with an InputText driven by Drive_Item("note"), which writes bgColor when deactivated after an edit. It clicks the field, types "#abcdef", and asserts WantTextInput before sending Ctrl+S, then releases the keys and runs two more frames. It expects the field to be released, the save logged, the doc clean, and "#abcdef" present in t.ldtk on disk. That last check pins down that the field's text reached the save and was not lost.